ynet-cat always connects with the library's socket settings: keepalive on with its fixed timings, and TCP_NODELAY on. There is no way to try a connection with Nagle enabled, with keepalive off, or with shorter keepalive times, for example to see how quickly a dead peer or a dead proxy path gets noticed. Users want command-line control over these settings, with curl's names (--keepalive-time, --keepalive-cnt, --no-keepalive, --tcp-nodelay, --no-tcp-nodelay) so they feel familiar. The settings must work both for direct connections and through a SOCKS proxy, and when none are given the behaviour must stay exactly as it is now.

Right now main builds either a CatClient over YNet2::TCPClient or one over TCPClient_Socks5, registers it with the worker through Watch, and calls Init or the SOCKS connect. Nothing touches socket options in between, so whatever TCPClient sets up by default is what gets used. Options has fields for IDs, flags, the wait time and proxy settings, but none for the socket. The library already exposes SetNoDelay, GetKeepAlive and SetKeepAlive, along with a kKeepAliveCount constant. That means all I need is parsing plus two call sites.

I'm copying curl's semantics. --keepalive-time S sets both the idle time and the probe interval to S seconds. --keepalive-cnt sets the probe count. --no-keepalive turns keepalive off. --tcp-nodelay and --no-tcp-nodelay pick the Nagle setting, and whichever comes last wins. In Options, noDelay defaults to true, the count defaults to kKeepAliveCount, and keepAliveSeconds uses 0 to mean "keep the library's times". With that sentinel I don't have to hard-code the library's idle and interval values here. I can ask GetKeepAlive for the current values and override only what the user gave. The help text still has to state the defaults (60, then 10, and 6 probes) for users. Those numbers are copied by hand, so I should check them against the library before relying on them.

Applying the options happens in one helper that is called on both client types right after Watch and before Init or the SOCKS connect. I'm assuming TCPClient_Socks5 derives from TCPClient, so a TCPClient& works for both. The helper reads the current keepalive values, replaces idle and interval with seconds times 1000 if a time was given, forces idle to 0 if keepalive is off, and calls SetKeepAlive with the chosen count. This relies on idle 0 meaning "off" in the library's SetKeepAlive, so I need to confirm that. I also need to confirm the setters take effect when called before the socket exists, or that they are stored and applied at connect time. If they only act on a live socket, calling them before Init does nothing.

For bounds, --keepalive-time is parsed against a maximum of 32767 and must be greater than 0. That cap keeps seconds times 1000 well inside a DWORD and inside what Windows accepts in milliseconds. --keepalive-cnt is limited to 1 to 127, matching what Windows allows for TCP_KEEPCNT. Because both are validated at parse time, the SetKeepAlive call can't be fed values out of range. I'm ignoring its return value for that reason, though it's worth a look at what it returns. If --no-keepalive is combined with --keepalive-time, off wins. Zero is rejected for both numbers so it can't be confused with the sentinel.

The header comment and Usage both need the new flags. I'll reflow the Usage string so the widened synopsis fits, and make sure the %% in the proxy line is still escaped, since it goes through fprintf.

Tests should check the following. No flags leaves no-delay on and the keepalive triple unchanged from what GetKeepAlive returns. --keepalive-time 5 gives 5000/5000. --keepalive-cnt 0 and 128 are rejected, as are --keepalive-time 0 and 32768. --no-keepalive gives idle 0. The last of --tcp-nodelay and --no-tcp-nodelay takes effect. Finally, the SOCKS path gets the same settings as the direct path.